The VU meter copies every block of samples into a separate magnitude buffer before the sensor reads it. That costs an extra pass and a stack array on every block. The meter should read raw samples directly, and in one pass where the sensor's window allows. Readings must stay bit-for-bit identical. Magnitudes stay capped at the meter's ceiling, and a NaN or an infinity still reads as silence.

Right now `VuParam::measureBlock` loops over `mModulation`. For each sample it takes the absolute value, caps it at `kLargestMagnitude`, and zeroes anything that fails `a <= numeric_limits<float>::max()`, which catches both NaN and infinity. It writes the results into a local `magnitudes[kBlock]` array and then calls `processExtremes`. The sensor's one-sample-window fast path already walks the block, possibly in SSE lanes. I want that same walk to apply the magnitude transform itself, so the meter passes the raw samples plus the ceiling. I'll make the fast path a template over a per-sample functor: an identity version for existing callers, and a magnitude version with scalar and SSE forms. In the SSE form, `_mm_min_ps` returns the ceiling for a NaN lane, and the `cmple` mask then clears it. That matches the scalar comparison, so the two forms agree.

The meter then drops its loop and the `<limits>` include. The risk is a mismatch with the old behaviour, and the edge cases are NaN, ±inf, values above the ceiling, negative zero and tiny values. A test should check that `processSampleExtremes` on raw samples gives exactly the same extreme and last values as `processExtremes` on precomputed magnitudes. It should cover window lengths 1 and 3, so blocks both take and skip the shortcut. It should also cover several block sizes and both the largest and smallest directions.